A resize record whose target size can never fit still does the intermediate resize before it fails. A record of only a few bytes can therefore cost a large intermediate picture just to reach an error. A target size that cannot fit should be refused up front, without any resizing work.

ResizeTo currently takes the target width and height and computes two candidate intermediate sizes in 64-bit: width times the current height, and the current width times height. It resizes along whichever axis gives the smaller intermediate first, so a resize that fits never fails because its intermediate step would not. However, when the final width times height exceeds what a TBitmap may hold, the first step still runs and allocates before the second step fails. I want the final area checked against TBitmap::kMaxPixels before either step, throwing the same "Out of system resources" error the bitmap probably raises itself.

I clamp negative dimensions to zero in the check so two negative values cannot make the product look large. Whatever handling negatives get later stays as it is. The product is taken in 64-bit, like the existing computations, and this needs std::max from <algorithm>. A test should cover three cases. A target exactly at kMaxPixels still resizes. One pixel over is refused without any intermediate allocation. A negative dimension does not trip this check.